Every command a page sends to the host over the bridge currently blocks the UI thread until the host has an answer. For slow work, such as exports or other file-heavy commands, the whole window freezes while the command runs. Commands need to be able to finish later, off the UI thread, and still get their result back to the page that asked. Commands that answer at once should keep returning their answer straight away. Pages should not lose their answers when some commands start running in the background.

Right now BridgeObject::invoke parses the arguments and calls router_, which returns a Result<Json>. It wraps that result as {"ok": …} or {"error": …} and returns it as the string result of the call. The router signature has the answer as a return value, so every command has to be finished before invoke returns. The shell now gains runInBackground and a router that takes a Reply callback. invoke has to accept a reply that may fire during the router call or at some later time.

I'll pull the ok/error wrapping into a small answerText helper so all three paths share it: bad JSON, an answer given during the call, and a late answer. invoke makes a shared Pending record that holds a returned flag and an optional answer, numbers the call with ++lastReplyId_, and passes the router a callback. If the callback runs before the router returns, it stores the text, and invoke returns that text just as it does today. Otherwise invoke returns {"pending": replyId}. When the reply finally arrives, it is emitted through a replyArrived signal that carries the id as a double, because the page side probably deals in JS numbers. The callback holds a QPointer to this, so a reply that lands after the bridge is gone does nothing. That matters because the reply is posted from the worker back through dispatch. The state is in a shared_ptr because the callback can outlive the invoke frame.

Still to do: declare replyArrived and lastReplyId_ in the header, and teach the bridge script to wait for replyArrived when it gets a pending answer. Tests should pin three things. An answer given during the call comes back as the call's direct result. A late answer produces pending followed by exactly one signal with the matching id. A reply that arrives after the object is destroyed is dropped without harm.